Tests locate the built programs and test data by pasting compile-time path macros directly into string literals: QUOTRA_BIN_DIR, QUOTRA_TEST_DATA, QUOTRA_SOURCE_DIR and QUOTRA_SAMPLE_SITE. Every test repeats its own concatenation. The paths are frozen into each test binary and the spelling varies from file to file. I want one shared way for tests to resolve binary, data and source paths, so that relocating the tree or changing the build layout needs only one update.

In this file, two places start a built program by hand. One launches quotra-cli with a runtime directory in XDG_RUNTIME_DIR. The other launches quotra under the offscreen platform. Both join QStringLiteral(QUOTRA_BIN_DIR) with a "/name" suffix. Other tests do the same thing in slightly different ways. Some put the slash inside the macro literal, some add it at the front of a separate u"/name"_s suffix, and the sample-site tests use a separate QUOTRA_SAMPLE_SITE macro that is a full path. That is four macros each tests has to get right.

I'll route everything through a small support header. It will offer binPath, dataPath and sourcePath in a quotra::test namespace, so each call site names only the program or a relative path. This file then just includes the header and calls binPath(u"quotra-cli") and binPath(u"quotra"). Callers that go through "../../" from the data directory, such as the themes folder and lang strings, keep that relative form for now. The build files probably need a look to confirm which macros the helper still depends on. Tests need no new cases. The existing process-spawning and fixture-reading tests should still find every binary and file, which shows the resolved paths match the old ones.